The address bar in the main window is a bare editable combo box. It offers no suggestions while typing, and Go only handles an existing file or folder. A name typed as it appears in the folder tree, or a web address, does nothing. The address bar should suggest entries as the user types and let Go reach a folder-tree node by its caption. A web address should go to tidying that page. This brings the bar up to what users expect from an Explorer-style address field.

Right now CreateToolbars builds cbAddress as a plain QComboBox. It makes the box editable, turns off the completer and sets QComboBox::NoInsert. Go is wired two ways: btnGo's clicked signal, and returnPressed on the combo's own lineEdit(). GoClick lives privately in the navigation file and just passes the trimmed currentText to LocatePath. LocatePath only knows real files and folders through QFileInfo. The bar has no behaviour of its own, so the window has nowhere to hang suggestions or a smarter Go.

I'm moving that behaviour into a dedicated address widget, TIEAddress. The widget handles its own editing setup and suggestions. ReadFolderNames exists so suggestions can list entries cheaply without reading each entry's details. Because the widget does that, the window no longer sets setEditable, setCompleter or setInsertPolicy itself. It still sets the object name, the size policy and setMinimumContentsLength, so the widget probably still derives from QComboBox; I need to confirm that. Instead of reaching into lineEdit(), the window connects to the widget's GoRequested signal. That keeps Enter handling inside the widget, where a suggestion popup might otherwise swallow it. The QComboBox and QLineEdit includes go from this file.

Other pieces move with this. GoClick becomes public in a separate address file so it can send web addresses to TidyWebPage. LocatePath gains a case-insensitive fallback through FindTreeCaption over the tree nodes already loaded. addressBox() keeps returning a QComboBox* for existing callers. Tests should check that both Enter and btnGo reach GoClick exactly once, that an empty address does nothing, and that a tree caption is found regardless of case.